Three places in the project each carry their own hand-written loop for reading from one descriptor and writing everything to another, and the copies have drifted apart. They differ in buffer size and in what happens when `write` returns zero: one treats it as failure, another keeps looping. Descriptor copying and full writes should behave the same everywhere, with one correct implementation to maintain.

In this file, `WriteAll` loops on `::write`, retries on `EINTR` and fails on any other negative result. A return of 0 just goes around again, so it could spin forever. `CopyTemporaryInto` opens the temporary, reads it through a 1 MiB `std::string` buffer and hands each chunk to `WriteAll`. The settings code has its own `WriteAll`, which treats `written <= 0` as failure. Another file has a static `CopyBytes` with a 64 KiB stack buffer and an inline write loop. I am moving these into one `base/DescriptorIo.h` module, not picking one copy and calling it from the others, because none of these translation units should depend on the others. `CopyTemporaryInto` then becomes `in.Get() >= 0 && CopyBytes(in.Get(), fd)`.

The shared helpers need to settle the zero-byte write case. Failing is better than spinning, but errno may not be set then, so the helper should probably set one. `CopyTemporaryInto` promises "false with errno set on failure". I need to check that the shared `CopyBytes` leaves errno intact on failure and that the `Descriptor` destructor closing `in` does not clobber it. I should also confirm the header exports `WriteAll` for the settings code, and look for other private copies. Tests should cover an empty source, a source larger than the buffer, short writes, `EINTR` retries, and errno after a failed write.